The Qt audio backend test checks that each game sound opens on its device with a plausible length. Wave files are checked against the cue table, within a few milliseconds. The sequencer (MIDI) cues are only checked against wide hand-picked ranges that are several seconds across. A wrong length for a MIDI cue, or a cue table that drifts from the real files, can therefore pass unnoticed. The test should hold every cue, wave or sequencer, to the length the cue table gives, as the silent backend already does.

Right now the test builds expected ranges in two ways. The table lambda takes cueSound(cue).lengthMs and allows 5 ms either side, and only Spin and Drop on DeviceKind::WaveAudio use it. The six sequencer cues (Jackpot, SmallWin, BigWin, Bankrupt, NoMoney, BestScore) carry loose literal bounds such as {8000, 20000} or {1500, 8000}. Those ranges are broad enough that the Qt backend could report MIDI durations far off the cue table and still pass. That would make this backend inconsistent with the silent backend, which the comment says reports what the table says. I plan to route every row through table(cue), so each expectation comes from one source and the literal numbers go away. I could tighten the literals by hand instead, but that would copy the table's values and let them drift again.

This only holds if the Qt backend measures a sequencer file's length precisely enough to land within ±5 ms of lengthMs. That probably means checking how it computes MIDI duration, including tempo changes and any trailing events. It also means checking that the lengthMs values in the cue table are accurate for the six MIDI files, and correcting them if not. The comment changes to say every file, not just wave files. The test then pins down that each cue's reported length, on its own device kind, falls inside the table-derived window.